When the start-up fails, for example because qzd.ini cannot be rewritten, the main window never tries it again. No country file has been read at that point. Generate Mission can still run and touch the campaign files, or stop later with a misleading message. What I want is this:

- A failed start-up runs again at the next activation, so that once the cause is fixed, coming back to the window completes it.
- Generate Mission first repeats an unfinished start-up and stops with the start-up's own message before any campaign file or pilot log is changed.

Today a start-up that stops on a failure is final. The main form test that starts without qzd.ini says so outright: "Not run again at the next activation." After that failure the window has no settings and no country file. Generate Mission then goes ahead on that state, and release 6.31 without a country file only stops at the first task force at sea with "The nation in the QZD Taskforces file is not in the Country.cfg file." That is a message about the campaign, not about the real cause. The behaviour I am moving to has two parts. Each activation reruns an unfinished start-up. Generate Mission reruns it before doing anything, and stops with the start-up's own failure.

Two things have to hold for rerunning to work. First, qzd.ini has to be found again even if a folder list has changed the current folder since. So the ini's path comes from the main folder, or from the folder the program started in while the main folder is still empty; the settings side gets a helper for that. Second, the Qt window must not call Activate on every WindowActivate event. A failure box closing and handing focus back would otherwise rerun the start-up immediately and show the same box in a loop. Activation should count only when the user comes back from elsewhere. Related tests change with this: the 6.31 release case now expects "The CFS2 Country.Cfg file is not found." from Generate Mission, and the no-ini test now expects the rerun to succeed.

For this generation test file I want an end-to-end case on a real disk folder. The failure should be one the user can actually hit and then fix: qzd.ini made write-protected, so its first rewrite during start-up fails with "File access denied." The fixture's Start writes the settings as qzd.ini, makes the window and checks the main folder, all in one step. There is no point in between to change the file's permissions. I will split it into StoreSettings, which writes the ini, and Open, which sets the current folder to sim, builds the form, seeds the random generator and activates it. Start keeps its behaviour by calling both and then checking main_folder, so existing tests are unaffected.

The test removes write permission for owner, group and others, then opens the window. It expects one box with "File access denied.". It then snapshots campaign.qzd, squadrons.qzd, ships.qzd, infrastructures.qzd and the Hollis pilot log. Clicking Generate Mission must add exactly one more box with the same text, leave every snapshot byte-identical, and create no Mission.mis. The test then gives owner write permission back and activates again. This time there is no new box and main_folder matches the fixture's settings. A final click generates Mission.mis, and the title panel caption starts with "Mission Generated: ".

There are edge cases to watch. The failure box count must stay at two after the successful rerun, which shows the rerun does not echo the earlier failure. The checks on the kept files matter most, because the risk is that Generate Mission writes part of the campaign before noticing the start-up never finished. Permission-based failure probably does not reproduce when the suite runs with privileges that bypass file modes. If it turns out to be flaky anywhere, that environment needs a look rather than a weaker assertion.

The test needs the filesystem and iterator headers, for permissions and for std::size over the file-name array.